The calculator routines for the plan ledger currently show their own messages: when the ledger has no rows, the routine itself pops up "数据不足！" through the prompt it is handed. That ties core calculations to the user interface, so the command line and the GUI cannot share them cleanly. The calculations should only return results, and the caller should decide what to show.

Right now `LedgerHasData` takes a `Prompt` and calls `Inform` with the no-data text itself before returning false. `Cheaper` does the same, because it forwards its prompt to that check. The cost calculator dialog passes `prompt_` into `Cheaper` and only fills `text2_` when a value comes back. `ShowCostCalculator` passes its prompt into `LedgerHasData` and returns `nullptr` when the check fails. I am removing the prompt from the calculators so they become pure functions: `LedgerHasData(ledger)` simply tests `RowCount() > 0`, and `Cheaper` returns `std::nullopt` on an empty ledger. `MoneyOut` is split along the same line into an offer step and a booking step. An alternative would be to keep passing a prompt and stub it out for the command line, but that still leaves the engine choosing wording and deciding when to pop up a message.

In this dialog the message moves into the callers. `Calculate` informs with `kMsgNoData` and returns early when `Cheaper` yields nothing. `ShowCostCalculator` informs with the same constant before returning `nullptr`. I need to include `core/common/prompt.h` here, because the calculators no longer pull it in. I also need to confirm that `kMsgNoData` reaches this file through an existing header, probably the messages header.

The behaviour the user sees must not change. An empty ledger should produce exactly one no-data message, and `text2_` must stay untouched in that case. A test should pin two things down: that `Cheaper` and `LedgerHasData` make no prompt call at all on an empty ledger, and that the dialog informs the user exactly once.